The skinned list box should fit each item to its own wrapped text when its style is lbOwnerDrawVariable and no OnMeasureItem handler is set. Today every item gets the same fixed height, and the default drawing puts the text on one vertically centred line. Long entries are cut off at the right edge while there is empty room below them. Each item should be as tall as its text wrapped to the client width, capped at 255, and be drawn wrapped the same way.

Right now DefaultDrawItem always draws with DT_SINGLELINE | DT_VCENTER, inset 2 pixels from the leading side. The base list box is gaining a virtual MeasureItem that is called for each item in lbOwnerDrawVariable with Height coming in as the item height. That base version only forwards to OnMeasureItem, so without a handler the skinned list still gives every item the fixed height. I'll override MeasureItem in TkivListBox. If OnMeasureItem is set, or the index is out of range, I defer to TCustomListBox::MeasureItem, so a user's handler always wins. Otherwise I measure the item's text with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and take its height, capped at 255 to match the clamp in MeasureItems. There may be no painting canvas during measuring, so I use a scratch 1×1 bitmap's canvas with the list's font. The width is InnerRect().Width() - 2, the client area inside the border minus the text inset. I also switch the drawing to DT_WORDBREAK when the style is lbOwnerDrawVariable, so the text wraps exactly as it was measured. Other styles keep single-line, vertically centred text.

Edge cases: empty strings yield a small or zero height, which the base clamps to at least 1. A very narrow list could make the width zero or negative, and that still needs a look. A test should check that in a variable list without a handler, a long item measures taller than a short one and no higher than 255. It should also check that setting OnMeasureItem overrides the text-based measurement.